On the WonderSwan cartridge, a game or save comparison stops at the first differing byte and returns only a yes or no. Verify-after-write reports only the first differing address. Backups, comparisons and read-backs all make a single raw read of each block. The result is that a user cannot tell how badly a dump differs or where, and a flaky read ends up as a corrupt backup. The wanted outcome is comparisons that can run to the end of the file and report where and by how many bytes the cartridge differs. Reads should also follow a configurable read policy, as on the Neo Geo Pocket cartridge.

Today every read on the WonderSwan cartridge goes through read_step with the ROM or SRAM chip directly. The ROM paths are backup_cartridge_game_data, compare_cartridge_game_data and verify_written_game_data. The save paths go through read_save_memory. Comparisons track a bare bool equal and stop as soon as it turns false. verify_written_game_data works out first_difference from std::mismatch. verify_written_save_data and compare_cartridge_save_data are near copies of each other, one throwing on an oversized file and the other returning false. No read policy is involved anywhere, so a read cannot be repeated or checked. Only a yes or no comes out.

The NGP cartridge is getting a read_policy, a block_reader and a data_comparison from cartridge_comparison.h. The WonderSwan cartridge should match it. It needs set_read_policy and get_read_policy, plus compare_game_data_in_full and compare_save_data_in_full, which return a data_comparison. To keep one code path, I fold each pair of compare functions into a private compare_game and compare_save that take a comparison_mode. The old bool entry points become thin wrappers using COMPARE_TO_FIRST_DIFFERENCE and read .equal. verify_written_save_data uses compare_save with COMPARE_WRITTEN. Only that mode still throws too_large for a file bigger than save_size; the others return larger_file_comparison(). Keeping separate loops per function would repeat the reader and counting logic three times.

Each read goes through a block_reader built from the policy and the controller. The reader needs a read function, so a small template chip_run wraps chip.read_bytes for a given address and length. That works for both ws_rom_chip and ws_sram_chip. read_save_memory stops taking the SRAM chip. It takes a run_read callback, and take now also receives the step's address. It also has to stop when a step comes back short (got != step), because the loop no longer sees the controller's read. Comparisons use reader.read_compared so the policy can compare against the file bytes. Backups use reader.read and report reader.backup_work(total) as the work, returning reader.work(), because a policy may read each block more than once. Each walk ends with reader.check(), skipped when cancelled, so a policy failure shows up instead of a cancelled task throwing.

Differences are counted by result.count with the file offset and a cartridge address. I add a static address_of(walk, slot): w.base plus w.offset for slot -1, otherwise just w.offset. It replaces the inline expression in the old first_difference code and is used for both reading and reporting. In the top-down comparison for a shorter game inside a slot, the address is the bus address bottom. The loops now test go_on(), which stays true in to-the-end mode. result.complete is set only when the mode is to-the-end and done equals total, so a cancelled full comparison is not presented as complete. For save comparisons, run_transfer replaces run_reported_transfer and report_comparison_end makes the final report, since the mode decides how the end is reported.

Edge cases: cancellation inside a step must still keep the bytes read and count them. A file larger than the slot or save memory must give the larger-file result, not an exception, except when verifying a write. verify_written_game_data must still fill first_difference, now from result.first_address, only when unequal.

Tests should pin down the following. A full comparison of a game with a few changed bytes reports the count and the first cartridge address, both for slot -1 and for a slot. The first-difference mode still stops early and returns false. Oversized save files throw only in verify and compare unequal otherwise. A cancelled full comparison is not marked complete. Backups are byte-identical under the default policy.